The amount input panel can cut short its refusal messages. The message line is only as wide as the out-of-term date message, so a longer reason, such as the one for an amount over the limit, may not show whole. Every reason each panel can give should show in full.

Today InputPanelController gives the message label a minimum width equal to the advance of one hard-coded string, "会計期間外の日付です。". That width fits the date panel. The amount panel can show other reasons: an invalid amount, a negative one, one over the limit. Any of these that is wider in the message font gets cut. Picking a longer fixed string would only move the problem. So each subclass passes its own list of messages, and the base class takes the widest of them. It also counts the two messages it can show itself: the "nothing entered" prompt and the generic refusal from FormatterValidator. To share those texts, the literals probably need to become named constants.

The test in this file runs the amount panel with an over-limit value. It checks that the message shown equals the over-limit text, and that the label's contents width is at least that text's horizontal advance.